The code window is doing too much. It edits and shows the program, and it also acts as the executor's host, with the tick timers, the clock, the busy counter, the step flag and the hidden-update captions all living in it. This makes the run behaviour hard to follow and hard to test. The run-hosting duties should become their own part that the window owns. Stepping back must still mark the window busy while the rewind runs.

Today TFormCode inherits ITolmoExecutorHost. It keeps the tick and caption timers, the QElapsedTimer, FBusy, StepRequested and HiddenUpdates itself. I am moving all of that into a CodeRunHost that the window creates and hands to the executor and the direct page. IsBusy then asks FRunHost->IsBusy(). That leaves the places that bump FBusy by hand, NextStep in the window's other file and StepBack in this file. The counter no longer belongs to the window, so they have to go through the host.

The raw ++ and -- pair also leaks the busy state if StepBack throws. A scoped guard, CodeRunHost::Busy, fixes that. In StepBack I need the TResult after the guard has ended, because the balloon and message code that follows should not run while the window counts as busy. So I wrap the guarded call in an immediately invoked lambda that returns the result. That keeps result const and keeps the busy scope tight.

This file also needs the CodeRunHost include, since the header only forward-declares the class. A test should check that IsBusy is true during the rewind and false once StepBack returns, including when it returns PastConsole.